On the basic configuration page, pressing Batch download while the ordinary search is still running waits for the search and then sends the values from before it to the device the search found. In one case this zeroed device 60's switch registers. A bad number in a field is reported, yet the download or Configuration send still goes ahead with old values. A frame the registers cannot carry is sent anyway. An unreadable parameter or preset file fails with no explanation. Writes must not happen during a search, bad input must stop them, and read failures must be reported.

Today OnBatchDownload calls readControls() and ignores what it returns. The comment there admits that a bad number is reported but the values read before it are still used. The handler then snapshots model_ and starts a worker. That worker spins in a 10 ms sleep loop while searchWorker_ runs and only afterwards reads CurrentAddress. So the frame is built from a snapshot taken before the search, but it goes to whichever device the search settled on. Supporting this needs downloadCancelled_, downloadNoDevice_, downloadSkipped_ and the kWaitingForSearch status. OnConfiguration has the same flaw: it ignores readControls() and sends productCode and address straight away.

I could tighten the waiting path, for example by re-snapshotting after the search, but the operator would still have pressed a button without knowing which device it targets. Refusing writes while the ordinary search moves CurrentAddress is simpler and honest. I'll add setSearching(bool), which disables batchDownload and configuration, sets the kSearchRunning text as their tooltip and status, and clears all of it. OnSearch calls it in the non-enterprise branch only, since the enterprise path blocks in its own wait dialog. OnSearchComplete turns it off. A click may already be queued before the buttons grey out, so both handlers also check searchWorker_.running(), show the status and return. Once that guard exists, the download worker has nothing to wait for. Its lambda shrinks to one downloadToAll or downloadToDevice call on bytes captured up front, the Cancel callback becomes nullptr, and the skip and no-device flags go away. The address check now happens once, on the UI thread.

Both handlers should return when readControls() fails. The frame should then be built before any worker starts: batchDownloadFrame, or singleDownloadFrame for the current address, or configurationFrame. A frame can carry a refusal. refused() shows its message, focuses the named edit and selects its text, the same way readControls treats a bad number. sendConfiguration and the download calls now take bytes instead of building frames, and those signatures need changing in the download code.

Parameter import now gets a richer result. ParameterFileRead has status, problem, values and ok(). An Unreadable file shows kFileUnreadable with the path and problem as detail. Any other failure shows the problem with the path as detail. In both cases nothing from the file reaches the model; only refreshAfterImport and showModel run. The preset load becomes IniFile::Load with an optional ini and a why string. The two preset slots share loadPreset, which reports kPresetUnreadable with the path and reason instead of applying an empty ini. The header gains the constants, the new members and the ParameterFile.h include, which lets this file drop its own include; with the sleep loop gone, <thread> goes too. The CLI reads parameter files through the same API and has to adapt as well.

One edge case: setSearching returns early when the state is unchanged, so the completion path can call it safely even when no search had turned it on, as in enterprise mode. It still clears the status only on a real transition.

Tests should start an ordinary search against a bus where only address 60 answers. They should check that both buttons are disabled with the kSearchRunning tooltip and status, and that direct OnBatchDownload and OnConfiguration calls show no message. After the search ends, CurrentAddress should be 60, no write frames should have been sent, and the buttons, tooltip and status should be restored. A further test should show that a bad number stops the enterprise batch download.